Two problems make profile-file saves lose data. If two writers update the same profile file at once, each reads the old contents and writes back its own version, so one of the updates is silently dropped. A write that is cut short, for example on a full disk, is treated as a failure even when a retry would finish it. Saving should keep every change from concurrent writers and finish short writes where it can.

Today ProfileFile::WriteString and CreateSection call loadForWrite, change the parsed contents in memory, and then write the file back through save. Save uses a synced ReplacingFile with a rename. The rename means a reader never sees a half-written file. It does nothing about two writers that both read before either one renames, so the second rename quietly undoes the first writer's change. I'll take a WriteLock on m_path in both functions, right before the read. Because it is a scoped const object, it stays held through the rename. If the lock can't be taken, I call unableToWrite rather than going ahead without it. WriteInteger probably goes through WriteString, so it should pick up the lock too, but I still need to check that.

In save, comparing the result of one QFile::write call against bytes.size() is fragile, because a short write sets no error. WriteFully keeps writing until everything is out, and it reports failure only when a write returns zero or less. A test should run two processes or threads that write different keys to the same file and check that both keys are present afterwards. It should also check that holding the lock elsewhere makes a write fail cleanly, not hang or lose data.